The update wizard is hard to use with a screen reader or the keyboard alone. Pages have no spoken name or summary, and the side picture gets stopped on. Tab order wanders, and Enter does not take the page's step. Each page should announce its title and first line, and keyboard use should follow reading order.

Today pageHtml builds the rich text shown in the text view from a PageText. Title, line1, line2 and the retry parts are spliced in as HTML fragments. Nothing turns a page into text that assistive technology can use. So the window has no accessible name or description that changes per page. I want two small helpers next to pageHtml: pageAccessibleName, which gives the title, and pageAccessibleDescription, which gives line1, or line2 when line1 is empty. Both have to be plain text. The lines carry markup and entities, and a line can open several paragraphs, such as the two versions or the confirmed version. Running them through QTextDocumentFragment::fromHtml and toPlainText, then simplified(), resolves the entities and joins those paragraphs with single spaces, so a screen reader does not read tags or stop at odd breaks. I reuse Qt's HTML parser here because hand-stripping tags would miss entities.

The window side probably calls these from a new presentToScreenReader when a page changes. It also hides the decoration from accessibility and fixes tab order and the default button. The title-bar switch needs a look too: hiding and re-showing the window could lose keyboard focus. Tests should check that entities are decoded, tags are dropped, paragraph breaks become single spaces, and an empty line1 falls back to line2.